The Python module has no way to load or save a Weftnet as a file. Users cannot read a graph from a .wnb file or from a pair of Parquet node and edge files, and cannot write a graph back out in either format. They need `read_wnb`, `read_parquet_graph`, `write_wnb` and `write_parquet_graph` at module level. They also want `write_rdf` and `write_owl` to exist already, raising a clear "not implemented" error, so the API shape is settled before those formats are supported.

The export table in this file registers every module-level name through a small factory. `function_export` wraps a `PyMethodDef`, and `alias_export<Target>` re-exposes an attribute that already sits on the module under another name. The table currently lists the aggregations, the store connectors (`read_neo4j`, `read_arangodb`, `read_sparql`) and `partition_graph`, but no file I/O. The native functions in the module-functions source are named `read_wnb_py`, `read_parquet_graph_py`, `write_wnb_py` and `write_parquet_graph_py`. I export those names directly, and I also alias the public names to them, so `read_wnb` and the others resolve to the same callables. Because `alias_export` takes its target as a non-type template argument, the target strings need to be `constexpr char` arrays at namespace scope. That is why I add `kReadWnbPy` and its siblings above `Export`.

Order matters here. An alias looks the attribute up on the module, so every alias entry must come after the function it points to. I place the aliases at the end of the table, and I should check that exports are applied in vector order. `write_rdf` and `write_owl` are plain function exports whose bodies check the graph argument and then always raise NotImplementedError through `unsupported_write_impl`. Tests should pin down four things. First, each public name is the same object as its `_py` counterpart. Second, all names appear in `__all__`. Third, a .wnb round trip and a Parquet round trip both preserve the graph. Fourth, `write_rdf` and `write_owl` raise NotImplementedError naming the path, and reject a graph argument that is not a Weftnet with a TypeError.